The installer misbehaves at its edges. A quiet install that fails leaves its unpacked work folder behind in the temporary folder. Starting the window version without any display makes the toolkit abort with a crash instead of a clear message. After uninstalling, closing the finish page with Escape or the title bar leaves the uninstaller on disk with no entry left to find it by. Closing the window is also reported as a failure exit code. Cleanup should happen whatever the outcome, a missing display should produce plain advice to use /quiet, and closing the window should not count as failure.

In `runQuiet`, `startDeferred(false, {}, ownFolder)` runs only after a successful `install`. The failure branch prints the error and returns 1 first, so the work folder stays. I'll call `startDeferred` before checking `result.ok`, so both outcomes clear it. The exit code stays 1 on failure. A test should check that the quiet run is non-zero and that the work folder disappears.

On the window path, `QApplication` is built unconditionally, and Qt aborts when no platform can connect. Before that, I'll check whether any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. If none is, I print advice to run with /quiet and return 1. An explicit `QT_QPA_PLATFORM` such as offscreen still counts as a display, which keeps headless test runs working. Since no application object exists yet, `applicationFilePath()` can't be used to choose between "install" and "uninstall" in the message. I'll look at `argv[0]` ending in "Uninstall" instead. A test should strip the three variables, start the installer with /QUIET, and expect a normal exit with code 1, the install wording on stderr, and no target folder.

For the windowed exit, the code returns 1 unless `dialog.result()` is Accepted, and in uninstall mode it starts deferred deletions only when Accepted. That ties cleanup to how the window closed rather than to what happened. Instead I'll return `app.exec()`'s code. Since `finished` is connected to `quit`, it is normally 0, because the user already saw every message in the window. Deferred deletions will run whenever `deferredDeletions()` is non-empty. Its comment should say it stays empty until the uninstallation has run, so answering "No" still deletes nothing. The uninstaller probably always defers itself because it is running, but that still needs a look. Installs keep calling `startDeferred` unconditionally as before.